The real-backend sampling test, RealBackendWritesOneRecordPerPeriod, builds its "cpu" scheme on "\Memory\Available Bytes", which wine's PDH probably does not offer. Under wine the test cannot exercise the real provider. It should use a counter that every system's provider, wine's included, supplies.

The test opens a query on the real perfData(), adds BUSY and "\Memory\Available Bytes", then builds a "cpu" scheme from both and checks that one record is written per period. The test's premise is that every counter resolves on the real provider. Wine's PDH probably lacks the memory counter, so the test depends on which backend runs it rather than on the sampling logic. I am switching to "\System\System Up Time". The provider tests already add that counter on the system provider, and the new handle-refusal test assumes it is present. I keep it in a named local so the addCounter call and the scheme use the same path, with a short comment saying why this counter was chosen.

Alongside this, the Windows provider starts refusing handles it did not give out, or has already closed, with PDH_INVALID_HANDLE. Wine's PDH follows any handle as a pointer, and a stale or foreign handle could end the process. That guard probably shapes how a failing counter would surface here. The test itself should keep asserting one record per period with both counters present.